The geometry editor has no dependable way to export an open geometry as a LightWave object file. A user should be able to ask for an export, choose a destination folder in a folder picker titled "Choose a destination folder", and get the object written there under the geometry's name with a .lwo extension. If the folder cannot be created or the file cannot be written, the user should see an error saying so, and any existing file must be left untouched. Silent failures make exports untrustworthy.

The test fixture already gives me what I need: WriteSquareGeometry builds a named geometry, OpenTagEditor returns a GeomEdit, and the fake OS layer queues dialog answers and records the last dialog. So the export path in GeomEdit, ExportLwo, must open a folder picker (the fake records it as kind 3) titled "Choose a destination folder", take the first returned path, and write "<name>.lwo" into it. On success nothing goes to the message log, which the test checks by tetest::Seen() being empty, and the file starts with the IFF "FORM" tag and is longer than 12 bytes.

The failure case matters as much. If the chosen destination is a path where a file already stands, making the folder fails, and the editor must not quietly give up. It should raise a message titled "Error" whose text contains "could not be written". I think an explicit check on folder creation and on the write result is better than relying on a later open failing, because the user needs a clear message and no half-written output. The existing Square.lwo must come out byte-for-byte unchanged, so I must not truncate or replace anything before I know the folder exists.

For the test I queue the first answer, export, and check the dialog and file. Then I point the answer at the existing .lwo file, Answer(0) the error box, export again, and confirm one error, the unchanged bytes, and no unexpected dialogs.